The sandbox rejects WHILE, BREAK and CONTINUE as statements it does not run yet, so T-SQL batches that loop cannot run at all. Please support WHILE with the same conditions IF accepts, along with BREAK and CONTINUE inside its body. Using BREAK or CONTINUE outside a WHILE should raise SQL Server's errors 135 and 136.

Today "while", "break" and "continue" sit in the parser's list of unsupported statement keywords. The statement AST in this header has IfStmt, which holds a condition (or an EXISTS subquery), a then branch and an optional otherwise branch, but nothing for loops. A WHILE needs exactly IF's condition forms and one body. So I will model WhileStmt as wrapping an IfStmt with no ELSE, rather than copying the condition fields into a new struct. That lets the parser share a single condition-parsing routine and lets the executor reuse holds() and IF's precompile path. BREAK and CONTINUE become one LoopStmt with a breaks flag, and both types join the StatementBody variant.

The parser tracks how deeply it is nested in WHILE bodies. A BREAK or CONTINUE outside any loop fails at parse time with error 135 or 136 and the token's line. At run time a BREAK or CONTINUE throws a jump that the innermost loop catches. Each round resets the last error and drops the kept plan, so later rounds compile anew. Tests should cover nested loops where BREAK leaves only the inner one, CONTINUE skipping the rest of the body, EXISTS conditions, cancelling a loop that never ends, and BREAK outside a loop failing.